The hero's light is capped at 800 dots. At larger sights (up to 2,032 dots at sight 127) the screen shows less light than the hero really has. The cap exists because the darkness picture is built at twice the screen size plus the light's width on each side, and at full sight that picture would be huge. The light should be drawn at its true size at every sight, without such a large picture in memory.

Right now BuildDarkness makes a darkness sheet of 1280 + 2r by 960 + 2r and fills it with colour 16. It then cuts the light into it. For kinds 1 and 2 it cuts a disc using a keyed light surface and DDBltCircle. For the other kinds it cuts a square. cPlayer::DrawDarkness then blits a 640 x 480 window of that sheet, with the window's place clamped inside the sheet. The size of the sheet is why LightRadius clamps to kMaxLightRadius. I plan to keep only a 640 x 480 darkness surface. A DarknessWindow member on cScenePlay, declared in this header, will hold it together with a LightShape: radius, disc or square, and the key colour settings. DrawDarkness keeps the same window maths, now in 64 bits because Rect can be anywhere. It only works out where the light's centre lands and asks the window to draw the darkness around that point. The light surface is no longer needed, so the header comment on BuildDarkness has to change to say the light row goes unused.

LightRadius then only drops negative values. Some edge cases need care. A radius of 0 should give full dark. On failure to allocate, Reset is called with nullptr so no stale surface is left behind. The forward kinds 2 and 4 keep their facing offset. The old tests build the big sheet, so they have to go. New tests should check on the composed screen that the light sits over the hero for kinds 1, 2 and 4. They should face both ways, and use sights of 40, 60 and 127.